The schedule tests spell the same few things out again and again. Every check that exactly one message box appeared and says certain words is two to four lines of size-then-find assertions, and only some of them print the box text when they fail. Each running test builds its own recording runner. Two tests carry their own copy of a "next time for this row" lambda, and the copies disagree on what to return when the row is gone. I want these checks to read as one line each, to report the box text whenever they fail, and to behave the same in every test.

Today the schedule tests check message boxes by hand. They assert that boxes.shown.size() is 1u, then run EXPECT_NE on boxes.shown[0].text.find(...) once for each phrase they expect. Some of these calls stream the box text into the failure message and some do not, so when a check without it fails, the output does not say what the box actually said. The config dialog tests repeat the same pattern, sometimes with three phrases against one box. That is the reason for a shared helper in a header both files can include, native/boxes.h, in the same testing namespace as Refuse.

The helper, OneBoxSaying(boxes, {phrases...}), has to do what the hand-written lines did, in the same order. It first requires exactly one box, and only then looks in that box's text for every phrase, so it never reads shown[0] from an empty list. It is used under ASSERT_TRUE, so it should probably return a gtest assertion result that carries the box count, or the text and the missing phrase. A plain bool would lose the context that some of the old checks printed.

I keep the call sites as ASSERT rather than EXPECT, because the old size checks were ASSERTs and the lines after them depend on the box being there. The helper leaves boxes.shown as it is. Where a test clears it between steps, as the FormSave test does before its second save, it keeps doing so. In the grid layout test, the later check that the count has reached 2u still counts from the box the helper looked at.

The second kind of repetition is RecordingRunner. Almost every test that calls RunDueItems declares its own runner first, so I make it a fixture member next to grid, boxes, timer and schedule. Tests that set runner.answer keep setting it at the top of the body. Some of those lambdas capture locals such as works, rng or the success and failure counters, and the runner now outlives those locals, which end with the test body. That is fine, because nothing calls answer after the body returns. The test for a row edited during its reset sets answer twice, and that still works on a member. Tests that never set answer keep the default.

The row-time lookup becomes a fixture method, TimeOf. It walks rows from 1 to grid.Rows() and returns the kColNextTime cell of the row whose kColName matches. The two lambdas it replaces differed when nothing matched: the edit test returned "<gone>" and the year-long test returned an empty string. I settle on "<gone>". In the year-long loop every name in runner.calls should still have a row, so that return value should never come up there. If a row does vanish, "<gone>" makes the failing assertion easier to read than an empty string. The IsDue check would then be handed "<gone>" instead of "", and that should still not count as due, but it is worth a look.

No test changes what it checks; each is only shorter. The thing to confirm is that the helper fails in the same cases as before: no box, two boxes, or one box missing any one of the phrases. Its failure output should show the text. A quick check is to make one call ask for a phrase that is not there and read the message it gives.